There is no way today to tell from outside whether the plug-in behaves in real time. The audio thread can block on the plug-in lock, both in process calls and when it delivers MIDI, and it can end up calling the allocator, and nobody can see either. A test harness or a diagnostic host needs to query figures for lock waits and allocator fallbacks at any time, from any thread, without disturbing audio. The query has to work while another thread holds the lock. It should be possible to reset the figures, so that one run can be measured on its own.

Right now every host callback takes the plug-in lock for its whole duration. The exceptions are effEditIdle and effClose. MIDI arrives through effProcessEvents, which Dispatch handles under that general lock like any other opcode, so I can't tell how long the audio thread waits there. Process calls also wait unmeasured. Nothing reports how often the plug-in falls back to the allocator on the audio side.

I'll give the class a LockWaitMeter, mAudioLockWait, for the audio thread's waits. Process calls and effProcessEvents both acquire the lock through it. effProcessEvents therefore moves out of Dispatch and into VSTDispatcher, where it locks by its own path. The figures are read through a private effVendorSpecific index, handled by ReadRtStats. That call doesn't take the lock and reads only atomics, so a reader never stalls behind the audio thread or the editor. It is noexcept. It returns 0 for a null pointer or an unknown mode, and otherwise fills the struct. The two known modes are plain read and read-and-reset.

The allocator count comes from a virtual AllocatorFallbacks that returns 0 by default. Concrete plug-ins override it; Doravo reports its memory reserve's fallbacks there. I'm keeping the framework free of engine types this way. I also need to update the threading note in the header.

Tests should cover several things:
- Reading while another thread holds the lock returns at once.
- A bad mode or a null pointer returns 0.
- Read-and-reset clears the wait figures and plain read does not.
- A MIDI delivery that has to wait for the lock shows up in the figures.